When no printer is installed, opening a report preview fails: the user gets "Не удалось найти принтер" and no preview appears. The report should still be shown and savable as PDF, with only printing reporting the missing printer. The preview should also open on page 1 at its top, and the first/prior/next/last page buttons should be enabled according to the current page.

Right now the preview header has refresh, print and saveAsPdf, but nothing that puts the view back at the start or tracks which page is current. The "no printer" message probably comes from the path that opens the preview, not from print, so the report never shows at all. I'll make print() itself check for a printer and give the message. I'll add showFirstPage() so page 1 is at the top of the view. Because the layout is only settled once the widget becomes visible, I'll override showEvent, with an m_shownOnce flag, so this happens on the first show and not on every later show.

The page buttons m_btFirst, m_btPrior, m_btNext and m_btLast are kept as members. goToPage moves the preview, and updateNavigation enables first/prior only after page 1 and next/last only before the last page, so a one-page report has all four disabled. The tests should check that with no printer there is no message and a preview frame is open, and that btSavePdf is enabled. Clicking btPrint should give exactly "Не удалось найти принтер". For a 1-row and a 300-row report, the current page should be 1 and the vertical scrollbar at its minimum, and the buttons should match the page count.